Deciding a document's encoding needs the whole text in one string. Documents that are now read in place, in pieces and not as one string, cannot be decided that way. The decision for such a text should look at the same windows around the picked stretches and give the same answer.

Today decideEncoding takes the whole text as a string_view. It picks up to samplePieces stretches spread over the list of high stretches and checks each picked stretch for valid UTF-8 until one fails. For each one it adds a piece from samplePiece, which looks back up to lineSearchBytes (200) for a line start and takes up to samplePieceBytes (1000). If every picked stretch is valid UTF-8, the answer is Utf8. Otherwise it answers Latin1 below minHighBytes high bytes, and lets detect decide above that. When the text is held elsewhere, in the file's own bytes, this cannot work.

I'll add a second overload that takes a callback. For each picked stretch, the callback returns only the window from sampleBytesBefore before it to sampleBytesAfter after it, and it moves the stretch into that window's coordinates. I'll make those two header constants the source of lineSearchBytes and samplePieceBytes, so the window always covers what samplePiece reads. I'll move the picking and the add/decide steps into a shared helper, so both overloads stay identical.

One edge case is a lone CR now ending a line in the raw bytes, so lineStart has to honor it too. Tests should check that the two overloads agree, including for the picked stretches near the text's ends.